Opening a raw band whose file does not exist still goes through the descriptor read and the size step, and may ask the user for the image size, before it fails. A missing raw file should be refused at once, with the usual failure message and no size asked for.

Today `BandSet::Open` handles a raw file in this order. It reads the `.txt` descriptor next to it, settles the size, and runs `CheckImageSize`. Only then does it call `CheckRawFileSize(path, size)`, which is where a missing file gets reported. A malformed descriptor, or a size the user has to supply, therefore comes before the plain fact that there is nothing to open. I want the file check to come first, before `ReplaceExtension` and `ReadDescriptor`. At that point no size is known, so I pass an empty one (`{}`) and return its message as the failure.

I drop the later call rather than keep two. That relies on `CheckRawFileSize` accepting an empty size and doing something sensible with it. I still need to look at it to see whether it then only checks that the file opens. If it no longer compares the file's length with the chosen size, I need to be sure that comparison happens somewhere else.

Tests should cover three things. A missing raw file fails with `CheckRawFileSize`'s message even when its descriptor is absent or malformed. No size is requested for a missing file. An existing file still goes through `CheckImageSize` and `accepted` as before.